Some charts, such as the word cloud and the network graph, now write their large data arrays straight into the page instead of into the option tree. The test capture only keeps the option tree, so tests inspecting those options see placeholders or miss the data. Tests should still see each chart's full option.

Today the test fixture's `on_page` hook copies the published `echarts::Page` into `pages[f]`, and `option()` hands back `charts.at(chart).option`. That worked while every option was a single Json tree. Now a chart can keep `json_part(i)` placeholders in `option` and put the writers in `parts`. Those writers run while the page is published, and they read the drawing call's own data, so they must not be called after the hook returns. A plain copy would therefore keep only placeholders, plus callbacks whose data will no longer exist.

So inside the hook, while the data still lives, I fold each chart back with `echarts::option_tree(chart)` into `chart.option` and clear `parts`, so no dangling callbacks are stored. `option_tree` is the library's own read-back, so I avoid rebuilding parts by hand in the test. Charts that have no parts should pass through unchanged. Tests should check that word cloud data and network nodes and links appear as real arrays.